The shared test helpers are longer than they need to be, at a time when the surrounding tests are being made more compact. The helpers should read tighter, with no change in how they behave, so that later tests still see the same timezone and save-fault handling.

In the timezone guard, the private `Set` resets the environment in two statements on each platform. On Windows it calls `_putenv_s("TZ", ...)` and then `_tzset()`. Elsewhere it either calls `setenv("TZ", zone, 1)` or, when `zone` is null, `unsetenv("TZ")`, and then calls `tzset()`. There is also a stray blank line between `EveryPath` and the comment above `SaveFault`. I want each platform's reset to read as one unit, so I join the pair with the comma operator and drop the blank line. A shared wrapper function or a braced block would add more lines than it saves.

The point to check is precedence. The conditional operator binds tighter than the comma, so `zone ? setenv(...) : unsetenv("TZ"), tzset()` still picks a branch first and then always calls `tzset()`. The comma also sequences the calls, so the timezone is re-read only after the variable has changed, for both a null and a non-null `zone`. Nothing else needs to change. The existing timezone-dependent tests should still pin this down, in particular that restoring an unset `TZ` takes effect.